When a shell collection is stopped and the program is restarted, the resume decides where to go on from the last reflection record in the data file. This goes wrong in two cases. If another collection (DC I or DC L) has appended records after the shells stopped, the resume follows that collection's reflection, so it measures some reflections twice or skips them. If the last record was cut short, the resume counts it as measured and never measures it again. The resume should continue from the shells' last whole record, so that every reflection ends up in the file once and whole. The console should say where it goes on and which record is incomplete.

Today a restarted shell run finds its place from the last reflection record in the file: the last R line of full length whose standard field is 0. It never checks whether the count lines that follow are all there. It also does not know which collection wrote the record. The console warning in the tests reflects this: it reads "So continuing after h k l", naming the reflection that was last done.

That causes both faults. A DC I or DC L run made after the halt appends records, and the last non-standard record is then theirs. If the reflection is an early one, such as the first of the list, the shells start again near the beginning and measure everything in between a second time. If it is a later one, the reflections before it are skipped. A record whose last count line was cut by a kill, a power loss or a full disk still has a whole R line, so it passes as done. I want to read the file's records with their numbers and a whole/not-whole flag, probably through a record-head reader that checks each count line holds exactly its share of counts. The resume can then walk the shells' own listing against the file and stop at the last whole record that matches in order. Simply skipping standards or matching the last hkl would still be fooled by an appended reflection that also appears in the listing.

The message should say where the run goes on, so I am changing the warning to name the next reflection of the listing with its psi ("So continuing at h k l psi 0.0"). I am adding a line "Going on after record N (h k l psi 0.0) of the data file". When the last shell record is cut, the console should also say "Record N (...) is incomplete: it stays in the file" followed by " and is not counted as measured". The record stays in the file rather than being rewritten. The psi measuring routine gains a starting setting and a per-setting callback, probably so a resume can pick up part-way through a reflection's psi settings. That does not affect the default single-setting path used here.

In the test file, resume_warning now takes the listing as well as the done list and looks up the entry at done.size(). The two existing callers pass listed. A new helper, halt_after_records, presses halt once the data file holds N records rather than after N moves. That gives a fixed stopping point: the opening standard and three reflections. shells_of collects the hkl of records 1 to last.

The new test runs four cases, each with its own data file: DC I of listed[0], DC I of listed[done+3], DC L of listed[done+5] via a one-entry list, and the last count line truncated to 17 characters (two counts) with the lines after it dropped. For the cut case the resume point is record 2, otherwise record 3. The test first asserts that two_shells gives more than five reflections in the first shell, so the later indices exist.

What the test pins down: the run ends with END OF DATA. The whole, non-standard records written before the halt or after the appended ones list exactly the shells' reflections in order, so none is repeated or missing. The resume warning and the "Going on after record" line name the right records. The incomplete-record lines appear only in the cut case.